Not every action in the toolbar can be found by its identifier. The search field and the fixed and flexible spacers carry no object name. Tools that look up toolbar items by name, such as screenshot or test automation, cannot find them. Every toolbar action should be named after its identifier.

The ToolbarController constructor wraps the search field in a QWidgetAction, m_searchItem. makeSpace builds a spacer widget, sets a fixed width when the space is not flexible, wraps it in a new QWidgetAction and pushes it into m_spaces. Neither action gets an object name. The command-item actions are probably already named elsewhere, but that still needs a look. Code that walks the toolbar and identifies items by objectName sees empty strings for the search item and every spacer. I want the header comment on itemAction to state the rule that every toolbar action is named after its identifier.

The fix sets the name where each action is created. m_searchItem gets kSearch. Each space gets kFlexibleSpace or kSpace, based on the flexible flag that already decides the width. I name them at creation rather than in refreshToolbar because spaces are made fresh each time, so every instance is named whenever it comes from. Several spacers can share one name, which is fine for identification by kind.

A test should fill the toolbar and check that each action's objectName matches an identifier. It should include the search item and both kinds of space.